The full-screen repaint still turns each decoded picture into RGB565 rows and then widens them into the window's 32-bit raster. That costs a pass that isn't needed when the picture is shown at the stream's own size. A picture source should be able to hand over its rows directly as 32-bit pixels where it can, and fall back to the RGB565 band path where it cannot. The repaint must come out pixel-for-pixel identical either way. The raster-writing tests need to prove that for both paths, including partial and off-source repaints.

Today the raster writer asks a source over the image for RGB565 rows a band at a time, then widens them into the raster. Columns outside the source come from the image. The test double in this test file, PatternSource, offers only ReadRows, so the single test here exercises only the band path. The interface is gaining a virtual ReadWideRows that returns false by default. The writer will try it first when the layer spans the source's full width, and the decoded picture source implements it at its own size. This test has to cover that branch too.

I don't want to write a second, near-duplicate test. I'll make PatternSource optionally wide with a constructor flag that defaults to false, so other uses stay unchanged. When the flag is set, ReadWideRows writes WidenRgb565 of the same Pixel(x, y) pattern that ReadRows produces, offset by top, and returns true. When it isn't set, it returns false and writes nothing, which matches the interface's contract. Then I'll turn the test into a value-parameterised suite over a bool and instantiate it with Bool(). The same expectations run once through bands and once through wide rows. WidenRgb565 is shared with the scalar expander now, so the expected "flat" image widened by the writer agrees with what the double emits.

Edge cases matter most on the wide path. The writer only uses it when the layer's left and right match the source rect exactly. Repaints that cut the source's columns or sit beside it must still go to bands or the image even when the source is wide. Repaints starting on an odd row pass a nonzero top, and the double must index by top + row. The existing cases already cut odd rows, part of the columns, and beside the source. The existing check that a source rect one column narrower than the source's own width is declined should hold in both modes. The stride passed is a ptrdiff_t in pixels, and the double indexes by it directly.

The test should pin down that the raster matches the widened flat image for every repaint shape in both parameterisations. That proves the wide branch places rows at the painter's offset and fills the side columns from the image. The decoded source's own equivalence to widened RGB565 rows at the stream's size probably belongs in the presenter test rather than here.